The Python probe module used by the end-to-end tests can list the workspace's pages and save or export them, but a test cannot see what a page actually draws. Layout problems, such as charts spilling out of their cells on a printed page, can only be caught by looking at the output. I want a probe call that takes a page index, and optionally a print width and height, and returns the full sequence of drawing calls for that page as text. That way Python tests can assert on the real layout.

Today the probe exposes `pages`, `save_script`, `export_image` and `export_script`. None of them shows the drawing itself. The C++ tests already lay out a page through `pn::PrinterPDF(0, 0).draw_page(page, painter)` with a `RecordingPainter` from the tests' support code. That painter keeps a textual log and can filter calls with `of(...)`. The simplest useful thing is to hand that same log to Python: it is one string, with one call per line. Python tests can parse it however they like, and the probe needs no new object types.

The call takes a `Py_ssize_t` page index plus optional doubles for width and height. The defaults are 840 by 1188, the same A4-sized surface the C++ printer test uses. A negative index or one past `workspace.pages.size()` must raise `IndexError`, not index out of range. I check for a negative value before casting to `size_t`. I construct `PrinterPDF(0.0, 0.0)` only to reach `draw_page`, so nothing is written to disk. The painter gets no margins here, which is unlike the C++ cell test, so the coordinates come back as the surface sees them.

The method goes into `probe_methods` as `METH_VARARGS`, and the recording painter header has to be included. A Python test should load a multi-chart page and check that each chart's `set_area` falls inside its cell. It should also check that a bad index raises.